The solid exercises call the matrix helpers (identity, rotation about X/Y/Z or an axis, matrix product) in a style that hands the result back through a matrix argument. The library only offers value-returning forms, so that exercise code does not compile. Both call styles should work, in copy 1 and copy 2. `MatrixProdukt` must also allow the output to be one of its inputs.

Today EinheitsMatrix1, DrehmatrixX1/Y1/Z1, DrehmatrixAchse1 and MatrixProdukt1 only return a tMatrix. The solid exercises call them with the result passed in as a reference argument. For DrehmatrixAchse1 that argument sits between the axis and the angle. I add overloads with those signatures, and each one simply assigns the value-returning form. That keeps the maths in one place.

For MatrixProdukt1, assigning from a freshly computed product means a call like MatrixProdukt1(M, R, M) reads M fully before overwriting it. Accumulating straight into C would corrupt it, so the header should promise that C may be A or B.

The copy-2 names are aliases made with inline constexpr auto& references, and a reference cannot name an overload set. So the six matrix aliases have to become inline forwarding functions in both forms. Tests should check that each out-parameter version matches its value version, that MatrixProdukt1 with C aliasing A or B still gives the correct product, and that the copy-2 names compile in both call styles.